The event-listener API currently offers a way to remove a single registration from a listener. We don't want to keep supporting it. The header should promise only what we keep: creating a listener, adding event types, disposing it and notifying. The tests should stop depending on the removal call.

Today `AUEventListenerRemoveEventType` takes the listener mutex and checks that the listener is still alive. It then looks for the first registration that `SameRegistration` considers equal: same object, event type, unit, parameter ID, scope and element. It erases that registration. It returns `kAudio_ParamError` for a null event, a dead listener, or no match. I'm deleting the function, its declaration and the `SameRegistration` helper, which has no other use. I'm removing it outright rather than stubbing it to return an error, so that any remaining caller fails at compile time instead of silently doing nothing. Other callers in the project still need a look.

The tail of `OtherUnitsParametersAndSendersAreLeftOut` removes a's registration, expects a second removal to fail, and re-notifies expecting only b. That tail goes. The test still pins what it is named for: only b and a hear the event, in that order. Stopping delivery now relies only on `AUListenerDispose`, and `AListenerDisposedDuringDeliveryHearsNothingMore` keeps covering that path.